The indicator code editor's word completion is built in a way that keeps background work running after the editor is created, and that work reads the lexer. If an editor is opened and closed right away, that work can still be running while the lexer is torn down, which risks a crash. Completion also needs to be usable from the very first key typed, with no delay while the list is prepared. I want completion that is ready as soon as the editor opens and leaves nothing running once it closes. It should still offer only the editor's own words, matched case-sensitively.

Right now buildCode fills a QsciAPIs with completionWords() and calls prepare(). QsciAPIs prepares its word list on a thread of its own, and that thread reads the lexer. An editor that is built and destroyed quickly can therefore delete the lexer while the thread is still using it. Until preparation finishes, the first keystrokes may also get no completion. To fix this I am giving the lexer a small API source of our own, IndicatorCompletionWords, that takes the word list directly and answers lookups on the calling thread. I am not keeping QsciAPIs and waiting for its preparation, because that would still couple editor teardown to a worker thread. The qsciapis include goes away. The source is parented to the lexer, so it dies with it. Autocompletion source, threshold 1 and case sensitivity stay as they are.

The new class has to match what users already see. A prefix like "Cand" should offer "Candle". Completion should work after other tokens, as in "const p = ti". It should also work after a dot, as in "x.yTo" giving "yToPrice", so the word boundary has to be handled the way Scintilla expects. Lowercase "cand" must offer nothing, and neither should a prefix with no match, such as "zz".

The test should open an editor and type straight away without processing events. It should check that the list is active and that Return accepts the expected word, then close and delete the editor, repeating this for several cases. That covers both the immediate readiness and the teardown. A final editor checks the negative cases. Separately, I am moving the raw-string check in codeOnly so the regex runs only at an R that starts a word, which keeps long scripts linear to scan.